Saving a received upload fails on drives whose file system supports neither a no-replace rename nor hard links, such as FAT USB sticks, even when the name is free. Downloads on the same drive work, because downloads and uploads each carry their own copy of the rename, free-name and name-cleaning logic, and the copies have drifted apart. Both directions should use one shared behaviour: the same rules for turning a name into a usable local file name, and the same way of claiming a free, numbered name without overwriting anything.

Today the upload writer has a private renameNoReplace that returns a bool and leaves the cause in errno. It falls back to a hard link only when renameat2 reports EINVAL or ENOSYS, not ENOTSUP. When link then fails with EPERM, as on FAT, it gives up, and commit stops searching because errno is not EEXIST. DownloadTarget::claim handles the extra errno values and, as a last resort, looks before an ordinary rename. Each side also runs its own candidate loop with a different cap, and each checks "", "." and ".." separately.

I'll move the rename into the shared local-files code as one function. It returns 0, EEXIST or the errno, so callers no longer depend on errno surviving later calls. It keeps the full ladder: renameat2 with RENAME_NOREPLACE, then link and unlink, then lstat and rename, which is the only option on FAT and is not atomic. Next to it goes the numbered search, built on splitExtension and numberedName, with a bound of 100000 candidates. Downloads will call it when they want a free name and call the bare rename when the rule is Skip. Uploads call it in commit and use the bare rename to move a stale file aside. A shared name helper replaces "/" and NUL with "_", maps "", "." and ".." to a caller-given fallback, and shortens the result. Callers still apply their own rules first, such as forbidden characters or dropping control characters.

Tests should pin down several cases. An occupied target gives EEXIST and leaves the source in place. Successive claims produce the base name, then numbered names. An error other than EEXIST stops the search at once. The name helper maps "..", "" and names with slashes as described and keeps long names within the byte cap.